Every metrics scrape and summary read takes the shared locks through an awaited coroutine, even when nobody else holds them. On these hot, usually uncontended paths that costs an extra coroutine frame per acquisition. I want a way to take the async mutex immediately when it is free, and a protected value that can be read at once in that case. Doing so must never jump ahead of a coroutine that is already waiting. It must still keep mutual exclusion across several threads running one io_context.

Right now Protegido::bloquear always awaits MutexAsync::bloquear, so even a free lock costs the mutex's own coroutine frame. The summary readers (resumen, contar) pay that on every scrape. I want a non-awaiting try on MutexAsync. Under the internal std::mutex it checks tomado_. If the flag is set it returns an empty Guardia, otherwise it sets the flag and returns a live guard. Guardia needs an explicit operator bool so callers can tell the two cases apart.

Fairness is the subtle point. A try must not overtake a waiter. That holds only if a release with waiters hands ownership straight to the oldest one and leaves tomado_ set. In that case "not taken" also means "nobody waiting", and a plain flag check is enough. I'd rather rely on that invariant than add a queue check.

Protegido gets intentar, which returns an optional Acceso. Its bloquear tries first and only awaits on failure. Hot callers can also call intentar themselves and emplace from bloquear when it fails.

The test should pin down two things. First, with eight coroutines hammering a Protegido<int> from four threads, at most one is ever inside and the total reaches 1600, which exercises the mixed try/await path. Second, with the existing tomar_y_anotar helper, once 1 releases while 2 waits, the lock passes directly to 2. While 2 holds it, intentar must fail, and it must succeed only after everything finishes.